Large JSON documents spend noticeable time in page faults and TLB misses. The big buffers involved are the parser's tape, string and structural-index buffers, the writer's output string, and the buffer that whole inputs are read into. Today all of them are plain allocations on small pages. Where the system supports it, they should be backed by large pages, so that parsing and writing large documents gets faster without any change to how callers use the API.

When parse needs a fresh parser, it allocates the document at `capacity` through simdjson (the implementation first, then `doc.allocate(capacity)`) and then parses. Nothing tells the kernel that these multi-megabyte regions would do better on huge pages. The same holds for `Writer::reserve`, which is currently an inline `out_.reserve(bytes)` in the header, and for the read loop that grows `out.bytes`. I plan to use the `adviseLargePages(ptr, len)` helper from base/large_pages.h, an advisory hint on an existing allocation. I prefer it to swapping in a custom allocator, which simdjson's internal unique_ptr buffers don't allow. The helper probably aligns inward and ignores regions too small to matter, but I still need to check that. For the parser I advise the three buffers right after `doc.allocate`. Their sizes mirror simdjson's own formulas: (capacity + 3) words of tape, 5·capacity/3 plus SIMDJSON_PADDING bytes of strings, and capacity uint32 structural indexes. I guard on `parser.implementation` being non-null.

`Writer::reserve` moves out of line so the header doesn't pull in the helper. It advises `out_.capacity()`, not `bytes`. The reader re-advises after each growth because `reserve` can move the data. A reused spare parser was already advised, so I skip it. Tests should pin that parse and write output is byte-identical. They should also cover a zero-size reserve and growth across several capacity doublings in `readAll`.